Importing a map from a level fails when the level has no picture to show. This happens often with a modification's archive, which may hold only the scripts it changes and no terrain tiles or overview map. Such a level still has objects and a world size, so the import should still go ahead. If the requested picture is missing, the import should use the other one. If the level has neither, it should use a plain grid of the world, calibrated exactly. The import's JSON summary should also report which kind of picture was used, so callers and users can tell.

Today ImportMap picks the picture by the overview flag alone. When the flag is set it calls OverviewPicture, and otherwise TerrainPicture. Nothing handles a level that lacks the chosen source, so a mod archive with only scripts gets no usable picture, even though ReadWorldSize and ReadLevelObjects could still give a good object file and calibration. The summary from MapImportJson reports only the picture's file and size. Nothing in it says whether that picture is terrain, overview or something else.

I want the choice to live next to the picture code rather than in the import. A single LevelPictureOf(level, worldSize, preferOverview) will try the preferred source, then the other one, then a GridPicture of the world square. HasOverview and TerrainTileCount exist so it can make that decision. TLevelPicture gets a Kind, and ImportMap copies it into a new TMapImport::Kind. MapImportJson emits it as "pictureKind" via PictureKindName, right after "picture". I am not growing the ternary in ImportMap into a three-way branch, because the fallback rule belongs with the pictures and other callers will want the same rule. The round import is probably one of them. I still need to check that it goes through ImportMap, and I need to update its comment.

The grid picture has to be placed by the same values the import writes. So I am pulling the inline calibration out of CalibrateLevelPicture into SquareCalibration(square, height). GridPicture can then use it, and the two cannot drift apart. CalibrateLevelPicture still checks that -CellsX and CellsZ + DrawnMapSize - height fall within MinCalibrationOffset..MaxCalibrationOffset, and throws ECalibrationError if not. SquareCalibration deliberately leaves that refusal to its caller. Tile placement also needs care: island levels name their tiles from Tx00x00 and shift them with GeometryTemplate's texOffsetX/texOffsetY. Those offsets should be read from Init/Terrain.con, and when they are missing they count as 0.

For tests, the existing import test's expected JSON now includes "pictureKind":"terrain". I also want cases for a level with only an overview and no tiles, and for a level with neither. For the second, the result should have kind "grid", and its calibration should match SquareCalibration with a small error. A level with tiles and the overview flag set should report "overview".